Currency values lose precision, and integer conversions can fail silently. FieldValue renders a Currency as text and rounds it to a whole number by going through a double. That cannot hold all the digits of a 64-bit count of ten-thousandths, so large amounts come out wrong. Turning a large integer into a Currency can overflow. An Integer field also accepts values that do not fit in 32 bits. Text and whole-number conversions should be exact across the full range, integer-to-currency should not wrap around, and an integer field given an out-of-range value should be refused with a clear message naming the field.

Today FieldValue::asText turns a Currency into a string with QString::number(v.toDouble(), 'f', 4). asInteger rounds a Currency with std::llround(v.toDouble()). A Currency is a qint64 count of ten-thousandths, and that can have about 19 significant digits. A double holds only about 15–17, so once the raw value is large, both the text and the rounded whole number drift from the stored amount. That is the core problem: the double is an unnecessary detour for values that are already exact integers.

For the text I plan a small helper that works on the raw value directly. I take the magnitude as an unsigned 64-bit number, negating through quint64 so that the minimum qint64 does not overflow. I split it by Currency::kScale into whole units and remainder, and print the remainder zero-padded to four digits with a leading '-' for negatives. Printing only four fractional digits assumes kScale is 10,000, which matches the "ten-thousandths" meaning. I could instead format through QString::number with some other precision, but no double format fixes the missing digits, so integer arithmetic is the only exact route. The formatting code elsewhere is moving the same way, using a sign-and-magnitude split for cents, so this stays consistent with it.

For asInteger I divide raw by the scale and look at the remainder. C++ division truncates toward zero, so the remainder carries the sign of raw. A remainder of at least half the scale rounds up, and one at or below minus half rounds down. That gives half-away-from-zero, which is what llround did, so ordinary values behave the same. This cannot overflow, because the quotient is at most about 9.2e14 in magnitude.

asCurrency from a qint64 currently does v * kScale. That is signed overflow, undefined behaviour, for any integer beyond roughly 9.2e14. I use __builtin_mul_overflow and saturate to the qint64 minimum or maximum depending on the sign of v. Saturating seems better than throwing here, because asCurrency has no field context to report against and other conversion paths in this code don't throw. The cost is that this builtin ties the code to GCC/Clang. The string and DateTime branches still go through a double and llround; I'm leaving those alone for now, though they probably deserve a look later.

In bindTo, the Integer case binds asInteger() as int64 with no range check. The comment I'm adding records that integer fields are 32-bit signed. So I compute the value once, compare it against the qint32 limits, and throw HoralynError through fieldError with a message that includes the offending number. The case needs braces now that it declares a local. Boolean and the other cases stay as they are.

Tests should pin these down. Currency at the extremes of qint64 (minimum, maximum, and negatives with small fractions such as -0.0001) should render exactly as text, including the "-0.0001" form. asInteger should round ±x.5 away from zero and handle the range ends. Integer-to-currency should saturate on overflow in both directions. Binding 2147483647 and -2147483648 to an Integer field should succeed, while one past either bound should throw with the field's name and the value in the message.